When output goes straight to stdout with no shared progress line, every block of formatted rows is first copied into stdio's buffer and only then written. For large outputs that copy costs a noticeable share of the time spent formatting. Large blocks should go out faster, with output order unchanged.

Right now Printer::write hands every byte range to std::fwrite on stdout. When a sharedTerminal_ is present, it wraps the write in withoutLine so the progress line is cleared first. Small writes are fine this way. But a block of rows that is already formatted gets copied into stdio's buffer before it is written, and for big blocks that copy is about as costly as half the formatting. I'll leave the shared-terminal path and short writes on fwrite. Blocks of kStraightBytes (1 << 14) or more go out with ::write on STDOUT_FILENO instead. Setting stdout unbuffered is not the answer, because that would hurt the many small writes.

Order is the catch. Whatever stdio still holds has to go out first, so I fflush stdout before writing directly. A partial write has to loop on the remaining bytes, and EINTR means retry. On any other failure, or a zero return, I stop quietly, the same way the current code ignores fwrite errors. This needs unistd.h and cerrno, plus the constant in the header. A test should mix small and large writes to a pipe and check that the bytes arrive complete and in order, including a block just at the threshold.